Writing a package with a line plan holds the whole plan file in memory at once. For a long line that is a buffer of some 20 MB, built in full next to the model before anything reaches the disk. On top of that, the safe-replace step may read the old copy of that same large file back into memory so it can restore it. Peak memory during a save should stay modest: the plan should reach disk without a full copy of it in memory. The bytes written, and the all-or-nothing replacement of the package's files, must not change.

Today `byte_tabella_linea` adds up `byte_valore` over every tag in both coordinates and sizes a `std::string` to that total. It then fills the string in place with `metti`: a tag, then an `int16` or the bit pattern of a `double`. At the end it checks that the pointer landed exactly on the end. `scrivi_file_binari` keeps that string in `linea` and hands it to `archivio.sostituisci_tutti` as a `string_view`, alongside the station and cell strings. So the whole plan lives twice, once as the model and once as the serialized buffer, until the archive has written it out. The comment itself puts this at some 20 MB for a long line.

Sizing the string once and reserving it does not help, because the full buffer is the problem. Opening the file from here and writing to it directly would also be wrong, since the archive owns the provisional-file-and-rename logic. What I want is a value that carries its size and a producer. The archive asks the producer for bytes and writes each piece as it arrives. That is `Contenuto`, with a `Pezzo` callback, `dimensione()`, `scrivi()` and `tutto()`. `contenuto_tabella_linea` still computes the total the same way, so the size is known before any byte is made. It returns a lambda that captures the table by reference and runs a block producer. The header has to say the table must outlive the content. In `scrivi_file_binari` the table lives in the `Pacchetto`, which outlives the replace call.

The producer uses one block of `1 << 17` bytes, allocated with `make_unique_for_overwrite` so it is not zeroed first. The encoding loop stays as it was. Before each value, if `p` has passed `limite`, I flush the block and start again at its head. `limite` is the block end minus the largest value, `byte_valore(kDoppio)`. So any value written at or before `limite` fits, and no piece exceeds the block. After the loop comes one final flush. The end-of-buffer check moves out of here. The `Contenuto` should compare what was produced against `dimensione()` and raise an internal fault if they differ, in either direction. That matches what `byte_tabella_linea` used to throw.

`byte_tabella_linea` stays, now as `contenuto_tabella_linea(t).tutto()`, so any caller that wants the whole string still gets identical bytes. In `scrivi_file_binari`, `linea` becomes an `optional<Contenuto>`, and the emplace is keyed on it rather than repeating the `con_tabella` check. The file list becomes `pair<string, Contenuto>`. The station and cell strings are still built whole and go in as they are. I still need to look at whether `Contenuto` copies a string or refers to it, because those locals only live until the function returns.

On the replace side, the provisional writer has to loop over the pieces. It should stop at the first failed write but still close the file. Streaming alone is not enough, though. Before each rename the old file is read into memory for rollback, except for the last one renamed. So the largest file has to be renamed last, while writing keeps the given order.

Tests should compare the streamed plan with a hand-built byte string for tables ending before, on and past block boundaries. They should check that no piece is empty or larger than the block, and that more than one piece appears only once the size passes a block less one double value. `byte_tabella_linea` must still match. A producer that yields fewer or more bytes than it declared must fault as internal. For the replace step, tests should check that the largest file arrives in pieces, is renamed last, and is never read back, and that a failed rename of it still restores the others.